When the usage logger cannot write its hourly records, it fails silently. This happens when the log folder is missing, is a file, is denied, or sits on a full disk. The traffic is lost, and nothing explains why. The device runs unattended for days, so someone looking later needs a clear account. The debug console should say once, per stretch of failures, which folder cannot be written and the system's reason. The diagnostic report, which runs in another process, should also state the same problem so a user can fix the folder.

Today WriteHour returns FALSE when AppendRecord fails, and WriteUnfinishedHour records the outcome in `written`. Neither keeps the error or tells anyone. LogTick retries on every tick, so a broken folder fails silently again and again. The cause is lost too, since GetLastError is never read after the append. I want the logger to remember the fault: the folder plus the DWORD error, captured right after AppendRecord in both write paths, and cleared when a write succeeds. A private NoteWrite helper keeps that in one place. The logger prints to the debug console only when the state goes from fine to failing. Printing on every failure would flood a console that runs for days. A public WriteFault accessor exposes the current state.

The diagnostic report can't ask the running logger, because it lives in another process. So I'll add a free function that probes the folder the way the logger would meet it. If the folder is missing, it makes the last level, as the logger does. If the path is a plain file, it reports ERROR_DIRECTORY. Then it creates and deletes a scratch file and removes any folder it made, so the probe leaves nothing behind. One shared describer turns a fault into "cannot write to FOLDER: REASON". It uses a small table of system wordings for the usual errors and falls back to the bare error number, so the console and the report read alike.

Tests should pin several things. A file placed where the folder should be gives exactly one console line across repeated ticks and hours. A successful write clears the fault. A later failure prints the line again. The probe returns ERROR_DIRECTORY on a file and nothing on a writable folder. In the report, the fault adds one line just before the end rule, and an unknown error shows as its number.